When a picture opened from a JPEG gets a selection whose borders lie off the file's block grid, a lossless JPEG cut of that selection is impossible. Users need an Edit menu command, with a shortcut, that moves those borders outwards onto the grid, so the save can stay lossless.

InitControls wires each Edit item to its click handler through onTrigger: previous bounds, bounds, copy bounds, paste. SetSelectionActionsEnabled switches the selection-dependent items, such as mnCopy and mnCopyBounds, on and off together. The menu building and the texts for the new item live elsewhere; the item comes with Ctrl+J. Here the new mnAlignJpeg action only needs hooking to mnAlignJpegClick next to mnCopyBounds, using the same onTrigger pattern.

The alignment makes no sense without a selection, so mnAlignJpeg must follow the same enabled state as mnCopyBounds in SetSelectionActionsEnabled. Otherwise it stays live while the progress window has the selection actions switched off. If the picture did not come from a JPEG, or no border is off the grid, the handler should beep rather than do nothing silently. A test should check that borders move outwards and never inwards. It should also check that the action's enabled state tracks the selection actions.